The mouse editor tests state related facts as separate assertions. Examples are the record staying unchanged while the figure stays selected after an Esc-cancelled drag, the dialog kind being checked on its own after first asserting that one is present, and the tool and overlay both resetting after a drawing drag. The checks should read as single statements of each outcome, matching the terser style used elsewhere in the test suite, while pinning down the same behaviour.

In ResizeByHandles, after the Esc-cancelled drag, the test compares r.record with before and separately checks r.selected(). Both describe one outcome: the cancel leaves the figure untouched and still selected. I can fold them into one EXPECT_TRUE over the conjunction. The cost is that a failure no longer says which half broke. That seems acceptable because the message is about the cancel as a whole. In DrawingToolsAndRightClick, the mouseUp result is checked with ASSERT_TRUE on openNewDialog and then by dereferencing it. Comparing the optional directly to FigureKind::Rectangle with EXPECT_EQ already fails when it is empty, and it never dereferences. That makes the assert redundant, and the later Text check already uses the same form.

The tool returning to Tool::Select and the overlay clearing to DragOverlay::Kind::None happen together when the drawing finishes. Comparing std::pair of the two keeps them as one expectation, and gtest still prints both values on a mismatch. The press and release rectangle check stays as it is. No behaviour changes here. The tests must still fail if the cancel alters the record, drops the selection, gives the wrong dialog kind, or leaves a stale tool or overlay.